When a user double-clicks an ornament document to open it, startup should show the document straight away, read from where it lies, instead of waiting for its copy to be made first. If the document cannot be opened, the window must still get a new ornament rather than stay empty.

At the moment StartStuff_Timer calls LoadOrnament on plan_->ornamentFileToLoad whenever that path is set. It then clears the path and falls back to AddStockSlice if loading failed. A double-clicked document probably has to be copied somewhere before it can be worked on, so opening it waits on that copy. I want the plan to carry an optional documentCopy. When it is present, the document is read in place through a LoadCopiedOrnament on DocumentServices while the copy goes on. When it is absent, the ordinary LoadOrnament path stays. I branch on documentCopy rather than adding a new kind of plan, so the clearing and the stock-slice fallback stay shared.

I reset documentCopy right after use so it cannot be used twice. Still to do: add the field to the plan, write LoadCopiedOrnament, and check what happens if the copy fails partway through. Tests should show that a double-clicked document loads through the copy route, that a failed load still adds a stock slice, and that documentCopy is empty afterwards.